The main window's settings and delete-files pages are still generic empty pages built from template numbers, so the real settings form and the search-and-delete page never show up. Also, switching pages never warns about unapplied settings, because nothing checks for pending changes. The main window should host the working settings page and the search page. The search page's progress window should be the one the main window uses. Leaving the settings page with unapplied changes should ask the user before those changes are discarded.

Right now CreatePages calls AddPage with a key, a template number and a preferred size, and AddPage itself builds a plain CPage under m_pRightPanel for every key. That leaves no room to place a specialised page. ConfirmDiscardSettings just returns true, and its comment admits that no page yet holds changes waiting for Apply. I need the settings page and the search page (CWindowWiperEntries, which is a CPage and also an IProgressPage) to live in m_mapPages like the others.

I'll change AddPage so it takes an already-built CPage* instead of constructing one. Giving AddPage a factory or a per-key switch would also work, but passing the page in keeps it a simple insert. The about, help and check-updates pages stay plain, with their template numbers and sizes unchanged. Each of them just gets built at the call site with new CPage(..., m_pRightPanel).

The settings page is built with m_appData and m_pRightPanel, and I keep a typed pointer to it in a new member, m_pWindowSettings. ConfirmDiscardSettings can then delegate to m_pWindowSettings->ConfirmDiscardSettings(this). It still returns true while the pointer is null, which covers any call made before CreatePages has run. The search page also gets m_appData, and I hand its ProgressWindow() to SetProgressWindow. That way the main window refers to the window that actually runs Find and Delete.

The header needs the new AddPage signature, a forward declaration of CWindowSettings and the new member. The source file needs the includes for the settings, search and progress windows. Tests should check three things. Each key maps to the right page type. Moving away from settings with unapplied edits prompts the user, and declining keeps the current page. The progress window the main window holds is the search page's own.